When Tessary hands a session off to a terminal, the generated shell script can fail after it starts running. Today it fails silently if the working folder can't be entered, or if the program can't be launched. Most terminals close as soon as the script ends, so the window just flashes and vanishes, and the user has no idea what went wrong. Instead, the window should stay open. It should explain in plain words which of the two things failed, naming the folder or program, and wait for Return before closing.

The script `scriptText` builds deletes itself and its folder. It then runs `cd -- <cwd> || exit 1`, exports PATH and the allowed variables, and execs the program. Both failure paths just end the shell: the `exit 1` after a failed cd, and a failed exec. The terminal then closes with nothing on screen. I want a small shell function that prints a message and the prompt "Press Return to close this window.", reads a line and exits 1. The cd failure can call that function directly.

The exec failure is harder, because shells differ. Dash ends immediately when exec fails, but it still runs its EXIT trap. Bash without execfail also exits; with execfail it carries on to the end of the script and then runs the EXIT trap. So I set `trap ... EXIT` to a handler that reports the program failure. I turn on `shopt -s execfail` only when `BASH_VERSION` is set, since dash has no shopt. A successful exec replaces the shell, so the trap never fires.

I considered a check like `command -v` before exec instead. It would miss other exec failures and would duplicate what the shell already reports, so I prefer catching the actual failure. The folder and program names come from the engine and could be very long. I shorten them with the existing `shortenedText` to 300 characters before putting them in the message. Everything goes through `shellQuoted`, including the prompt, so the messages stay inert text.

The exact-script test needs the new lines. A behavioural test should run the script under both sh and bash with a Return waiting on stdin. It should check the printed message, exit status 1, and that the key was consumed, for a missing folder and a missing program. It should also check that a successful run neither prints the message nor reads the key. The header comment describing the script needs updating too.